When a new world is started (N N), its day count restarts at 0, and the autosave treats that reset as a new day. The result is a spurious autosave on the new world's first day. Autosaves should only happen when the day count actually moves forward, including after a new world begins.

AutosaveOnNewDay currently calls AutosaveTelling whenever gLastDaySeen is non-negative and total_days differs from it, and then records total_days in gLastDaySeen. Any change counts, including total_days dropping back to 0 when a new world starts. So the first call after a new world writes an autosave even though no day has passed. The fix is to autosave only when total_days is strictly greater than gLastDaySeen. I still set gLastDaySeen to total_days every time, so after a reset it follows the new, lower count. The next real day then compares against 0 and saves normally. Another option would be to reset gLastDaySeen wherever a new world is created. That would mean touching other code, while comparing direction keeps the rule in one place. I also add a comment saying that only forward movement counts.

The ANewDayAutosaves test already checks that the same day doesn't save twice. I'll extend it. After setting total_days to 0, a call must not produce autosave-2.json. After incrementing total_days, the next call must create autosave-2.json holding that day.